When a render asks for an AIFF output whose audio would pass 4 GiB (an hour of 192 kHz stereo float, say), nothing stops it. AIFF has only 32-bit chunk sizes, so the file cannot be valid. Such a request should be refused up front with a clear message that names the expected size and points to .wav (RF64), .w64 or .caf.

WAV is already handled: needsRf64 reports when soundFileBytes for a WAV exceeds RIFF_LIMIT_BYTES, so large WAVs become RF64. W64 and CAF have 64-bit sizes. AIFF has no large form, so there is nothing to switch to. I don't want to quietly change the container the user named by its extension. The honest answer is to refuse, and to do it before the writer is created. I'll add a sizeProblem next to needsRf64, using the same byte count and limit. For AIFF over the limit it returns a message with the size from gigabytes(), and otherwise it returns nothing. openOutputs throws OutputError with it, prefixed by the output path, before it checks disk space.

The test extends the existing RF64 case for an hour at 192 kHz. In FLOAT32, only AIFF gets a problem, while W64, CAF and WAV do not. That WAV returns no problem matters, because RF64 covers it. AIFF at PCM16 over the same hour stays under the limit and must pass. That pins the check to the real byte count, so it can't simply reject every AIFF at that rate.